The test helper that simulates a mouse wheel sends its event to the top window and stops there. A real wheel from the display server goes to the widget under the pointer, and anything that widget ignores passes up to its ancestors. So tests that wheel over a table's rows never reach the table or scroll view, and cannot check scrolling. The helper should deliver the wheel the way Qt does for a real one.

Today `wheel` builds one QWheelEvent with `at` as its position and sends it straight to `w` with QApplication::sendEvent. The comment there assumes the window will find the widget under the pointer, but that only happens for wheels that come in from the display server, not for ones sent by hand. So a wheel over a row goes to the window and is dropped. New tests wheel over a table's rows and over a scroll view to drive content offsets, and they need the event to land where a person's wheel would.

I'll take the top-level window, find the deepest child at the rounded point with childAt, and walk up through parentWidget(). For each widget I send a fresh event, because a sent event is not propagated. Its local position comes from mapFrom on the rounded point, plus the sub-pixel remainder. I mark it accepted before sending, stop once a widget accepts it, and stop at the top window. When nothing lies under the point, the window itself gets the event. If either `w` or the top window is null, I return early. The global position stays `w->mapToGlobal(at)` as before. Tests should check that a wheel over rows moves the table's offset, for example by 40 for one notch.